The calibration load only checks that each node has the right size and type, and that its values fit the fixed-point range. It accepts camera matrices with skew or a wrong last row, rectifications that are not rotations, and projections that are not in rectified form. An all-zero P1 is caught only later, as "sP1 x R1 is singular". Each node should be judged for the role it plays, in the form the calibration writes, and a malformed file should be refused with a message naming the node and the form it must take. The existing load tests must keep passing under the stricter check.

Today the extrinsic nodes are typed only as `matrix3x3` and `matrix3x4`, so their check is a shape check plus range checks. A zero P1 gets through until the product sP1 x R1 is found singular. The other files give each node a role instead. M1 and M2 must be camera matrices [fx 0 cx; 0 fy cy; 0 0 1] with focal lengths of at least one pixel. R1 and R2 must be rotations within `ROTATION_TOLERANCE`. P1 and P2 must be rectified projections with f of at least `MIN_FOCAL_LENGTH`. My part is to bring this load test file in line with that check.

The fixture's M2 has 0.1 at (0,1), which the camera form forbids, so a sound fixture would now be refused. I set that element to 0. The same element was also the off-grid case for truncation toward minus infinity, so that assertion needs another element that is both off the grid and allowed by the form. cx, 955.3 at (0,2), is off the grid, and I can work the value out from the fixture. The neighbouring D2 assertion expects 104857 for 0.1, which suggests STEP is 2^-20. On that scale 955.3 truncates to 1001704652. The table index moves from 1 to 2, and the matrix element checked moves to (0,2).

Two malformed-file cases change. A zero P1 now fails the form check first, so its expected reason becomes the projection-form message for "P1". That text must match the other file exactly, including "with f of at least 1". The P2 case used eye/2048 to make the inverse hold 2048. A focal length of 1/2048 now fails the form check before the inverse is ever computed, so that case no longer reaches the range fault. I keep it reaching the range fault by keeping a valid P2 and setting its cx to -2048 * 1380. The inverse then holds -cx/f = 2048, which needs the fixture's P2 focal length to be 1380; I still need to check that. R2 is set to identity so that the product stays simple.

The tests should pin down that the sound fixture loads cleanly under the new checks and that truncation still rounds down at cx. They should also check two fault orders: the form fault is reported before the singular-product check, and a well-formed projection can still fail the inverse range check with the same message as before. Each element of each form gets its own case in the new node-forms test file, so here I only need consistency.